Two internal NDI discovery helpers, the wait-bounding one and the capped search, have names that begin with an underscore. At global scope such names are reserved for the compiler and standard library. The capped search is also easy to confuse with the public tovuEnumNDI, since the two names differ only by that underscore. Give both helpers ordinary project-style names that say what they do. Behaviour must stay exactly the same.

Today tovuEnumNDI does nothing but call _tovuEnumNDI. It passes _tovuNDIWaitMs(nWaitSecs) and TOVU_NDI_MAX_SEARCH_MS. _tovuNDIWaitMs raises the seconds to at least TOVU_NDI_MIN_WAIT_SECS, applies the upper bound and returns the result times 1000u. The header declares both helpers under its "internal" comment because the tests call them directly. A leading underscore on a global name falls into the reserved space. _tovuEnumNDI versus tovuEnumNDI also reads like a typo. I could hide the helpers by making them static or putting them in an anonymous namespace, but the tests need to link against them. I could put them in a namespace, but the header sits next to C-style MHD callbacks and the plain prefixed style fits better. So I am renaming. The wait helper becomes tovuNDIWaitMs. The search becomes tovuEnumNDIWithin, because the extra argument is a cap on how long the whole search may take.

The bodies do not change at all. The rename has to reach the two header declarations, the call inside tovuEnumNDI, and the tests. Those tests are the table that bounds the wait (0, -1 and INT_MIN all give 1000 ms) and the test that checks a search with a 200 ms wait and a 600 ms cap cannot be held past the cap. They already pin the behaviour, so they only need the new names. I still need to grep for any other caller of the old names.